Exporting or importing one table currently reads and decodes every known table in the image, so an image that is too short for some unrelated table makes the whole operation fail. It should read only the chosen table plus the tables its fields name entries from. The enemy table's item column must still show the carried item's name and number, for example "Cracked Bat - [5]".

Right now `ReadTableOfImage` loops over `KnownTables()` in ROM order. It reads and decodes each table into `GameTables` and keeps the bytes of the one whose `romPosition` matches. That reads far more than an export or import needs, and any failed `ReadRomBytes` returns false, even for a table the export never touches. The only reason to decode another table is that a field displays an entry from it, as the enemy's item does through the item table. So I want each `KnownTable` to declare which tables it shows entries of. I'll store them as function pointers to their describing functions rather than as references, probably to avoid depending on initialization order. The member defaults to empty, so most table descriptions stay as they are, and the enemy description lists `ItemTableFields`. The reader then decodes each listed table through one scratch buffer, decodes the target table into `tableBytes` last, and returns false on the first short read. The header comment needs rewording to match.

The test should pin down that the enemy export really pulls item names from the item table. I'll put item 5 "Cracked Bat" into the image through the table fixture, set enemy 12's item field to 5, and expect ",Cracked Bat - [5]," in the CSV. If the item table weren't decoded first, that name would probably not render.